The ModelLoader test suite has one test that checks two unrelated things at once. It checks that grey 2D textures come out opaque with full mip chains and their sampling settings. It also checks that cube maps fill their six faces in order with clamp-to-edge sampling. Because of this mix, a failure does not say which feature broke, and the suite no longer reads as being about the loader's mesh and texture ownership and its mip levels. That combined test, along with any scaffolding that exists only to support it, should leave this suite. The rest of the suite should keep working unchanged.

Right now the fixture in this suite does three things. It requires a GL context in SetUp and calls loader.cleanUp() in TearDown. It also has a static helper, textureParameter, that reads an integer parameter of whatever texture is bound to a target through glGetTexParameteriv. The test named GreyTexturesTurnOpaqueAndCubeMapsFillTheirFacesInOrderEachWithItsOwnSampling is the one that uses that helper. It loads a one-channel 8 by 4 PNG and checks the 2D sampling parameters. It checks a level-of-detail bias of -0.5 and reads back level 3 to confirm that the 1 by 1 mean is {90, 90, 90, 255}. It then loads six 3 by 3 RGB faces through loadCubeMap. It asserts that loader.textures() holds only the 2D texture, because the sky box owns the cube map, and it checks the cube map's wrap and filter parameters. Finally it reads each face back as RGBA, checks the first and last colour bytes, and deletes the cube map by hand.

The trouble is the scope. One test body covers grey-to-RGBA expansion, mipmap generation, 2D sampling state, cube-map face order, row alignment for odd-width RGB data, cube-map sampling state, and who owns the texture names. A failure in any one of these does not stop the later assertions from running, but it leaves a name that points at all of them. The other tests in this file are narrower. One covers buffers per attribute and cleanup of every name, and the next one checks the mip levels the loader builds for power-of-two images. This test does not fit with them.

I am removing the test outright rather than splitting it into two in place. The cube-map half is not about ModelLoader's bookkeeping at all beyond the single assertion that the loader does not track the cube map. It also has to delete the cube map itself, which shows it sits awkwardly under a fixture whose TearDown only cleans up what the loader owns. The grey-texture mip content overlaps with the power-of-two mip test that follows. Coverage of the sampling state and face order probably belongs with the code that owns those textures. I still need to check that this coverage exists or lands elsewhere in the same piece of work, so nothing is silently lost.

Once the test goes, textureParameter has no caller as far as I can tell. I will search the rest of the file before deleting it. If any remaining test reads texture parameters through it, the helper has to stay. An unused static member function would not break the build, but it would be dead weight in the fixture. The writePng helper and the loader member are used elsewhere in the file, so they stay.

There are a few edge cases in what is going away. The row alignment of odd-width RGB faces is one, since a 3-pixel RGB row is 9 bytes and not 4-byte aligned. The negative LOD bias is another, and so are the cube map's R wrap and its minification filter. If these behaviours are not asserted anywhere else, they become untested. I want to confirm where they are covered rather than assume it.

After this, the suite should still build, SetUp and TearDown should be untouched, and the mesh and mip-level tests should run as before. Whatever suite takes over the texture and cube-map checks should state each concern separately. That means one test per behaviour: opaque grey expansion, full mip chain, 2D sampling state, cube-map face order including the unaligned rows, and cube-map sampling. That way a failure names exactly what regressed.